A record table can declare an array field whose elements are signed 64-bit integers, and json_serialize writes such an array without complaint. Reading the same object back with json_deserialize ends the process with "Unsupported array_element_type in json_deserialize", because only unsigned 64-bit elements are accepted on the read side. Anything a record writes should be readable again, so signed 64-bit arrays need to round-trip, including negative values and the extremes of the range. Unsigned 64-bit arrays must keep working, and element kinds that truly are unsupported should still be fatal.

In deserialize_array, when the table gives no explicit element size, I take plain_element_size of the array_element_type and call gen_fatal if that size is zero or if the kind is JSON_FIELD_I64. The comment there admits the gap: 64-bit integers are read only as u64. read_plain_elements has cases for bools and U64 (through JsValue_ArrGetUint64s) but none for I64. So serialize and deserialize disagree, and a table that writes i64 elements kills the process when it reads them back.

One option is to reroute I64 through the u64 reader and reinterpret the bits. That depends on how JsValue stores negative numbers, and the unsigned getter would probably reject or distort them. The cleaner fix is an I64 case in read_plain_elements that calls JsValue_ArrGetInt64s into an i64 buffer. With that in place, the I64 exclusion comes out of the fatal check, and the check becomes just natural == 0. The comment should then say that 64-bit integers are read as i64 or u64, as the table declares. Storage stays at the natural size, so the existing guard against a smaller element_size is unchanged.

The death test for unknown kinds currently uses an I64 array with size 8 as its example of a fatal deserialize. That case stops being fatal, so I switch it to an I32 array with size 4, the same shape as the serialize case above it, and keep the expected message. The new test round-trips a struct holding an i64 array with INT64_MIN, -1, 0, 7 and INT64_MAX alongside a u64 array containing ~0ull. It checks that deserialization succeeds, that the counts match, that the i64 values are identical and that the second u64 value is ~0ull, so the sign and both extremes are pinned down and the unsigned path is confirmed not to regress. It also frees the allocated buffers and the JsValue.